The details window has no place to see or set when a run should stop, and it does not show how the last run ended against that rule. A user who wants a run to end on a stopping rule has no view of that rule next to the run's other options. While a run works they cannot watch how it is doing against the rule, and afterwards they cannot see whether the rule or something else ended it. The window should show the rule for the next run and keep it unchanged while a run is under way. It should report progress against the rule during the run and report the run's outcome once it ends. Reset should keep the rule and clear only the last outcome.

Today DetailsWindow carries one run option of its own, the skipNoVariance_ checkbox, which writes straight into program_.state().choices. analysisStarted disables it because a run reads its options as it goes, and analysisFinished enables it again. Nothing in the window knows about the stopping choice in the state, so the user gets no view of it and no account of how a run ended against it.

I plan a StoppingPanel that works the way the other panels here do. It goes into the left layout beside the skip option. It gets setWorking(true) at the start of an analysis and setWorking(false) at the end, just as shapesPanel_ and testsPanel_ do. While it works it should refuse edits. Because of that, I can copy program_.state().choices.stopping into a member, stoppingOfRun_, when the run starts, and judge the outcome against that copy. The alternative is to read choices.stopping again at the end. That is probably the same value, but holding the copy makes the intent clear and keeps the outcome tied to the rule the run actually used. The header needs the panel pointer, an accessor, and the StoppingChoice member. The source needs the panel's header and the outcome-text header.

Progress goes into readProgress. That function runs on the run's own event pump, between replications, so the tallies then hold exactly the completed count. I only call showProgress while progressTimer_ is active. readProgress can also run after the timer stops, and at that point showing a final count as live progress would be wrong. The outcome comes from StoppingOutcomeText(program_.state(), stoppingOfRun_). I give it only when the kind is Program::Analysis::Run and the details are not NoResult. A confirmation or a search has trials that each end on their own, so one outcome line would mislead, and with no result there is nothing to judge.

Reset should work as the tests choice does. The rule says how a run is made, not what it drew, so resultsCleared calls showChoice() to show the kept rule again and clears the outcome with an empty value. Some edge cases still need a look. One is a run that completes nothing. Another is an error while the details are computed: that path still reaches the outcome call if the kind is Run and a result exists, so StoppingOutcomeText has to handle partial state.

Tests should cover these points. The panel is disabled during a run and enabled after it. An edit made during the run cannot change the outcome's rule. A finished Run shows an outcome, while a confirmation and a NoResult show none. Reset keeps the chosen rule and clears the outcome. Progress updates only while the timer runs.